Saving the settings should not read the whole config file again when nothing but the program itself has touched it. A save should read the file only when it holds something the settings fields do not, such as a foreign section, or when it has changed on disk since it was last read or written. Otherwise each save costs a full read of a file that may be large. There should be a test that pins this down by measuring what the process actually reads during a save.

A save decides whether to read the file again by comparing its stamp on disk with the one kept from the last read or write. In `save`, that stamp is taken from the open handle before `f.commit()`. Putting the file in place probably changes its status, at least its change time when the temporary file is renamed over the target. So the kept stamp never matches what is on disk, and the next save treats its own file as changed and reads all of it. I will take the stamp by path after the commit and folder sync. I will keep the device and inode from before the commit only as a check: if the path then names a different file, I return `stampOf(-1)` so a stranger's file is never taken for ours and is read again.

Once a save no longer reads, a file that holds only what the fields hold must still come out the same. In `TAppData::Write`, when the old file is not fresh and `ini.AllUsed()` is true, I build a new `TIniFile` from the fields, giving the layout of a fresh file. I will reword the comment on `SaveRebuildsOnlyAFileOfItsOwn` to match. Alongside this, NUL bytes in the file and NUL characters in values become replacement characters or spaces, so what is written back is always text.

For the test I read `rchar` from `/proc/self/io` around each write of a sample filled to 1000 entries. There are four cases. After a save and after a read, the save must read less than a tenth of the file. After the file is changed from outside, and then while it still holds that foreign section, the save must read at least as many bytes as the file held after the first save. At the end the `[Plugin]` section must still be in the file.